The table of open connections only knows one kind of port, the Windows device interface path: it is keyed by UTF-16 paths and matched by Windows' case-insensitive path comparison. Other MIDI services name ports differently, for example by a JACK port name or an ALSA sequencer address, and their notices of a port's end can't reach the open connections through it. I want the same loss-reporting behaviour to work under whatever key a service uses for its ports, with the service deciding what counts as a match. WinMM removals must still reach every connection on the removed interface and nothing else.

Today `OpenPorts` holds pairs of a `std::u16string` path and a weak `LossSignal`. `add` prunes expired entries and appends a new one. `removed(path)` collects the live signals whose path is the same interface as `path` under `same_interface_path`. It reports them outside the lock, because reporting wakes the supervisor, which may be opening a port, and it returns the count. The only thing tying this to Windows is the key type and that one comparison.

I'll make `OpenPorts` a template on the key type and move its bodies into the header. I'll replace `removed` with `lose_if`, which takes a predicate over keys. I could keep a comparator as a template parameter instead, but a predicate lets each backend express whatever "this port ended" means, such as an exact name or perhaps a client-wide match, without the class knowing. The locking, the pruning in `add`, and reporting outside the lock all stay as they are. `same_interface_path` stays a free function. The WinMM backend's device-notice handler passes a lambda that calls it, and `m_open` becomes `OpenPorts<std::u16string>`. The out-of-line definitions leave the .cpp, and the header no longer needs `<string>`.

On edge cases: a connection that is closed before the notice must not be reported, and a second notice for the same port returns the same count again, since `LossSignal` itself tells the events nothing twice. Pruning happens only on `add`, so a closed entry can linger until the next add. `lose_if` skips it through the failed `lock`.

In the tests, a small helper wraps `lose_if` with `same_interface_path`, so the WinMM case still checks that two differently cased paths on one interface are both lost, that a sibling interface isn't, and that a repeat notice doesn't raise the event count. The closed-connection test should use `std::string` keys to show a non-Windows key works. It adds a closed and a still-open connection under the same name and checks that exactly one loss is reported.